When a Gerber polygon aperture such as `%ADD10P,1X2.5X45*%` has a bad vertex count, the "is not an integer" message quotes the whole parameter text, e.g. "1X2.5X45". Users cannot tell which value is wrong. The message should quote only the vertex count as the user wrote it.

In `defineAperture`, a polygon's vertex count comes from `raw[1]`. When it falls outside 3..10000 or has a fractional part, the code throws `KorvaneError` with `msg::NotAnInteger` formatted with `paramText`. That text is the whole parameter string: diameter, count and rotation. So a count of 2 or 2.5 reads as if the entire string were not an integer. I want to quote only the second field, exactly as written. I won't reformat the parsed double, because that could print "2.5" differently from what the user typed.

The fix is to find the first 'X' in `paramText`, take the text after it up to the next 'X' (or to the end), and pass it through `trimBlanks`. If `paramText` has no 'X', `raw` has no second value. Then `vertices` defaults to 0 and the check still fires. In that case the quoted text is empty rather than the position crashing.

The test should load `P,1X2X45` and `P,1X2.5X45`. It should assert that each prompts exactly once with "'2' は整数ではありません" and "'2.5' は整数ではありません", which also checks that the trailing rotation is cut off.